The function that reads the mount table carries its own copy of open-slurp-check logic, with its own error handling. It should read the file through the project's common file-reading path instead, so I/O failures are reported the same way as elsewhere.

Today MountTable opens MountTablePath with an std::ifstream. If the open fails, or the stream goes bad while it is drained through istreambuf_iterator, it throws TIoError with the path and std::strerror(errno). Only then does it hand the text to ParseMountTable. That is a private copy of a whole-file read, and it is why this file includes cerrno, cstring, fstream and iterator. I want to call the ReadFile helper on the path and parse what it returns. The four headers then go away, since nothing else in the file should need them, though I will confirm with a build.

ParseMountTable keeps taking a string_view, so parsing does not change. What I still need to check is that ReadFile fails the same way. It should throw TIoError, or a type callers already catch, name the path, and treat a stream that goes bad mid-read as an error, not as a short read. A test should pin down that a missing file gives a TIoError that mentions the path. The existing ParseMountTable tests should keep passing unchanged.